The child-process end tests start a long sleeper with a fixed 600-second argument, and they never check how long a timed-out run really takes. A child that should be ended at its time-out could instead be waited out, and the test would not notice. I want timed-out cases to show that the child gets its whole time-out and is ended well before the test's overall time limit.

Today TheResultTellsHowTheRunEnded passes a literal "600" to the non-script program, meaning a ten-minute child. It then checks only the End value of the ChildResult that CGlobal::runChild returns. Nothing measures elapsed time. So a runChild that returned TimedOut only after the child had exited on its own would still pass. A runChild that killed the child early would pass too. The comment on msecs also bakes in "ten minutes", which ties it to that literal.

I'm tying the sleeper's length to the suite's ceiling, orvtest::kCeilingMs. I pass twice the ceiling in seconds, so a child that isn't ended would clearly outlive the test's limit, whatever value the ceiling has. I wrap the runChild call in a QElapsedTimer. For timedOut cases I expect the elapsed time to be at least c.msecs, showing the child got its full allowance even on a busy machine. I also expect it to be below kCeilingMs, showing the child was ended rather than waited out. These are only a lower and an upper bound, with no tight upper margin, so a slow machine shouldn't make them flaky. The kCeilingMs constant probably needs to exist in a shared test header, and its value should leave room above every case's msecs. Non-timed-out cases are left untimed.